When a large chart series is released, its values are freed on a background thread in a single call. Freeing a very large array that way still makes other threads stall: while the kernel tears down the mapping, their page faults and heap allocations can wait behind it for a long time. Large series should be released without long pauses elsewhere in the process, and memory the allocator keeps and reuses for heap allocations must not be disturbed.

Today the releaser thread pops a vector from `queue_`, drops the lock, and swaps it with an empty vector so the whole buffer is freed in one call. The existing comment argues this is fine because the kernel drops pages during unmap while holding the address space only for reading, and that dropping pages in steps first cost several times as much and handed back heap pages the allocator would reuse. That reasoning misses that one unmap of a huge array still holds the address space for a single long stretch, which is probably what shows up as long stalls in other threads. My plan is to release the physical pages first with `madvise(MADV_DONTNEED)` in quarter-megabyte steps, so that no single step holds the address space long and the final unmap finds nothing left to drop.

The heap objection is still valid, so I only do this when the capacity in bytes exceeds `kAlwaysMappedBytes`, meaning arrays the allocator surely maps on their own. Even then I round the start up and the end down to page boundaries, so the allocator's bookkeeping words just outside the data are never touched. The page size comes from `sysconf`. Edge cases are a buffer smaller than one page after rounding, where the loop does not run, and a last step that is clamped to the final whole page. A test should free an array just above and just below the threshold, check that the freed count advances and nothing crashes, and check that allocations made afterwards work normally.